The edit-then-convert test's check that a converted output still holds every tag the plain copy holds is too strict. The writers now keep a second spelling of an untouched field whenever it carries a value of its own. That includes ffmpeg's copy under the source's own spelling, such as "ORGANIZATION" or "WM/Lyrics", or under a description from the source's comment. The check only knows the global key map, so it cannot tell that such a spelling is the managed field. It then reports tags as lost that the output in fact keeps. The check should count a spelling the source file itself uses for a managed field as that field.

Today keepsTag accepts a tag in the probe output when one of three things holds. Its key matches the name in any letter case. Or its key maps to the same property through MTETagKeyMap::propertyOfEntry. Or both keys give the same logical name through MTETagKeyMap::logicalNameOfEntry. That last lookup is file-independent. It knows nothing about the spellings a particular source file carries, for example a comment's description or a key the source's format uses where the output's format knows none. MTEAudioFile::fieldOfEntryName already resolves a name against the file's own spellings through MTETagKeyMap::fieldOfEntry with fileSpellings. The converter's optionArguments also uses that lookup when a source file is at hand. The writers now decide what is stale from the source's spellings and the values held, so the test should judge with the same lookup.

So keepsTag takes the source MTEAudioFile, and the "other spelling" branch resolves the plain copy's name with source.fieldOfEntryName. On the output side it still compares against logicalNameOfEntry of the probe key. That is probably right, since the output's keys are the output format's own. The property branch and the case-insensitive match stay as they are. I pass a reference rather than building the file inside keepsTag, so the caller reads the source once per output. The caller reads it with creatFileWithPathShouldDump(source, true) and dereferences the result. It is worth checking that this call cannot return null for the test sources. Otherwise the dereference crashes rather than failing cleanly, and an ASSERT beforehand would be safer.

The test still has to pin down two things. A managed field that the source spells its own way survives conversion and counts as kept. The unmanaged values that nobody edits are still checked separately by the loop over kUnmanagedValues. Track number and total, and joined "A;B" values, keep their existing handling.